Client scripts cannot create the filter classes or the inventory query service through the automation class registry: late-bound creation by ProgID fails, so scripts that filter inventory or query it by class grade do not work. Both need to be registered alongside the existing components.

Today registerClasses adds the purchase reference service, the XP style proxy and the archive classes from kArchiveClsids, and nothing else. The filter classes and the inventory query service have no entry, so a client asking the registry for them by ProgID gets nothing back. Alongside this, the purchase reference service gains GetInvClassGradeLengths, and the demo data gains a third class grade with two inventories. That suggests the query side is meant to be used from scripts and needs those objects to be creatable.

I would rather each component supply its own registration function, registerFilterClasses and registerInventoryQueryService, than inline their ProgIDs and CLSIDs here the way the purchase service is. That keeps the GUIDs next to the classes they belong to. The only edit in this file is to include the two headers and call both functions before the archive loop. I still need to check that their CLSIDs don't clash with the existing {5C1E8A20-…} series. A test should create each new ProgID through the registry and get back a live object.